A game started from a shareable game id, or a saved game being resumed, has to come out as the same game whatever word list is loaded. Today the start always draws a fresh answer from the current list, so the game differs or fails to resume. When the answer is already known, the start should hide that exact answer. Increments and clue letters should still come out as usual.

Today `setUpAnswer` draws the answer from whichever kind is set: words, numbers or extreme, among the others. Then it sets the Plus or Super Plus increment and shows the hint, and finally calls `ownAnswer` for an own word. The answer therefore depends on the loaded word list and on the random draws. A start from an id or a resume cannot force a particular word. I want a one-shot given answer on `LineGame`. The caller sets it before `start`. `setUpAnswer` moves it out and clears it, so it never leaks into a later start. It is used in place of the draw.

I split the drawing into `drawAnswer` and leave the increment and own-word steps after it untouched. This keeps the draw order the same: answer, then Super Plus step, then clue pattern. The scripted draws built from an id must line up with that order. A given answer applies only when the kind is not own. An own word still comes through the options and `ownAnswer`, so it is not overwritten. The session code probably needs to clear the given answer after each start, including on failure. Tests should pin down several things: a given word survives a word list that lacks it, the given answer is used only once, and the Super Plus step and clue letters still come from the draws.